The command-line fit command stores its fitted parameters in a program-wide shared state, even though it only needs them long enough to print them. The command should keep the fit result to itself and stop depending on that shared application state, so each run stands alone and does not touch or rely on state other code might read.

Right now RunFit passes the global FittedParameters from model/AppState.h into FitFromLimitTexts. It then reads FittedParameters.IntervalMid back when it builds the JSON output. That is the only reason this file includes AppState. The other command-line commands are moving away from the same shared state: opening the database, listing, exporting and importing now pass the database path and product values around explicitly. The fit command is the last piece here that still leans on it.

FitFromLimitTexts already takes the record by reference. So the simplest fix is a local FittedParametersRecord declared in RunFit, passed into the fit, and read for interval_mid. Then the AppState include can go. I don't need to change how the fit works.

The JSON keys and the four-argument usage check stay as they are. I'll only reflow the error line.

A test should confirm that fit output, including interval_mid, is unchanged for a known set of four limit times. Any other callers of FittedParameters still need a look.